Changes to shared data currently leave no lasting trace. When an appointment, a setting or a record changes, or a backup is restored, nobody can later see who made the change, from which station and host, through which command, or what the values were before and after. Practices need a permanent, append-only history of these changes so they can trace and explain what happened. It must also survive restores.

The schema's list of main tables in mainTables() ends with the schema and state tables. There is no place to record changes, so a write such as SettingsStore::modify computes an Edit with before-and-after values and then loses it once the transaction commits. I am adding a table definition that holds one row per change. Its columns are a counter ID, the time, a Batch column that points back to the first entry of a multi-record command, the station, host, OS user, command, record kind and key, and a memo holding the changes. It gets two indexes: Kind plus RecordKey, for looking up a record's history, and At, for browsing by time. The table belongs with mainTables() so that copying and counter raising cover it like the other tables.

Databases that already exist need the table too. I set its since value to 4 and raise SchemaVersion to 4. A migration step creates the table, or adds any missing fields and indexes if it already exists. The write paths append entries inside their own transaction, and restore carries the log over and logs itself. Tests should check that an upgraded version 2 or 3 file ends up at SchemaVersion with the table present. They should also check that entries survive a restore.